When a save of the stats side file is cut short, for example because the process is killed, its temporary file stays next to the side file under a "<side>.tmp-" name with a six-character suffix. Nothing ever removes it, so these files pile up over time. The next save should clear out temporaries that earlier saves left behind. It must remove only real leftovers: regular files of the current user whose names match that exact pattern and that are old enough that no save could still be writing them. Links, FIFOs, directories, other users' files and look-alike names must stay untouched.

Today SaveIndexFile encodes the index and creates a new temporary with an unforeseeable name, using O_EXCL. It then renames that temporary over the side file. The header promises that a failed save leaves no temporary behind, and that holds for failures the code sees. A kill between creating the file and the rename is different: the "<side>.tmp-XXXXXX" file is orphaned, and no later code path ever looks for it.

I'll add RemoveStaleIndexTemporaries(path, now_seconds) and call it at the start of SaveIndexFile, passing std::time(nullptr). Taking the current time as a parameter keeps it testable.

The function works out the folder from the path. A path with no slash means ".", and a path whose only slash comes first means "/". It opens the folder as a directory, hands the descriptor to fdopendir wrapped in a unique_ptr with closedir, and closes the descriptor itself only if fdopendir fails. It scans the entries, stats each candidate with fstatat and AT_SYMLINK_NOFOLLOW, and removes it with unlinkat, both relative to that same folder descriptor. That way every check and every removal is resolved in one directory.

A name qualifies only if it starts with the side file's name plus ".tmp-" and the rest is exactly six ASCII letters or digits. Longer suffixes, dotted ones and other files' prefixes are skipped.

The entry must then be a regular file owned by geteuid(). Its mtime must be no later than now_seconds minus kStaleIndexTemporaryAge, which is 60 seconds in the header. Saves hold the statistics file's lock, so in principle no temporary is mid-write. The age check only spares a save by a program that skips the lock, so a fixed grace period is enough.

I'd rather do this than clean up on a signal. A kill can't be caught, and the next save is the natural moment when we already own the directory's contents. The header comment also needs updating, both to document the new function and the constant and to say that a save clears stale temporaries first.

The test should plant a stale whole temporary and a stale empty one, and check that both disappear after a save triggered through StatsFile. It should also plant look-alikes and check that they survive: a fresh file just under the age, a symlink to a victim file, a FIFO, a directory, a seven-character suffix, a suffix with a dot, and another side file's temporary. The victim's contents must be unchanged. Afterwards exactly six "qelta-monitor.stats.idx.tmp-" entries should remain, which shows that the save left nothing of its own.